The connection-string parsing functions (SenhaOdbc, LerConexaoFirebird, ConexaoOdbc) are only tested against a handful of hand-written strings. We want assurance that any malformed input finishes without hanging or crashing, and that an extracted password always comes from the input text.

The existing tests check specific, well-formed cases, such as a braced PWD value containing a semicolon that SenhaOdbc returns as "x;y". They say nothing about odd combinations of `=`, `;`, braces and spaces. A scanner that walks over keys, values and brace-quoted values can easily loop forever on an unmatched `{` or mis-step around a stray `}`. Adding more hand-picked examples would miss combinations nobody thinks of. So I would generate many short random strings, up to 29 characters, from an alphabet that holds only the characters the parser reacts to plus the letters of "pwd" and "a" in both cases. I use a fixed QRandomGenerator seed so that any failure can be reproduced.

The property has to hold even though braces are unwrapped and `}}` probably collapses. So I compare after stripping all braces from the input and closing braces from the found password. An empty password is always acceptable. LerConexaoFirebird and ConexaoOdbc, the latter with a Provider prefix so the OLE DB path runs, are only called to prove they return. Each failing input is streamed into the assertion message.